The data grid does not mark where the user is. When the grid has focus, its current cell is painted like every other cell: window colour, or the band colour on alternating rows. Nothing on screen shows which cell will receive input. The focused grid should paint its current cell in the highlight colour, whatever row band it sits in. Fixed cells and other cells keep their colours.

Today the grid's cell painting uses only the row's band, the cell's kind and whether there is a picture. In the alternating-rows test, every check-box cell is expected to be yellow or clWindow, and every fixed cell yellow or clBtnFace. No case covers the current cell of a focused grid. I want the focused grid's current cell to take clHighlight, and that should override the alternate-row tint rather than blend with it. The highlight applies only to the current cell, not the whole row. The plain text cells in that test should therefore still be clWindow on every row, and the fixed column should still follow its band. That tells me the check-box column is probably the grid's current column there.

The tests have to follow the new rule. In the alternating test, the row equal to g->Row() expects ColorToRGB(clHighlight), both before and after scrolling to record 11. After the scroll the band parity flips and the current row moves, so the expectation should use g->Row() instead of a fixed row number. In the empty-dataset case, the one row's cell at g->Col() sits inside a focus rectangle. That test should check only the area inset by one pixel for clHighlight, and the silver line under each cell stays the same.